The GUI tests run a real window manager only so that a window can be maximised. They cannot yet check what only a window manager knows: which window is in front, which one has the focus, or what happens when the user clicks a window's close box. We need tests for those things, including dialogs opened over the main window and a window that stays usable while it waits for a server. Each test should also share one window manager instead of starting its own, because the toolkit caches what it learned about the first one and does not notice a replacement.

The helper that wraps openbox does one thing today. Its constructor opens a display, waits for the `WM_S<screen>` selection to have an owner, and closes the display again. Apart from starting and stopping the process, the helper exposes nothing. The maximise test builds its own instance on the stack. The new tests need to ask the window manager about state it publishes on the root window: the stacking order of the clients, the active window, and the window titles. They also need to send it the close request that a close box would send.

All of this is EWMH state, so I'll read it through XGetWindowProperty. `_NET_CLIENT_LIST_STACKING` gives the clients from bottom to top. `_NET_ACTIVE_WINDOW` gives the focused window. Titles come from `_NET_WM_NAME` as UTF8_STRING, with a fallback to `WM_NAME` as XA_STRING for windows that set only the old property. I'll write one templated property reader. The subtle part is format 32: Xlib returns those items as longs, not 32-bit values, so the data has to be read as unsigned long. Format 8 is plain bytes. Any other format, or a failed call, gives an empty vector. The data must always be freed with XFree. The constructor already builds a unique_ptr display, and each new query needs one too, so I'll move that into a small OpenDisplay helper that throws when there is no display.

Each query opens its own short-lived connection. I won't keep one connection in the object. That keeps the accessors const and independent of the constructor, and a fresh connection cannot hand back stale cached replies. The cost is one connection per call, which is fine in tests.

Stack returns the titles bottom to top. PlaceOf returns the index of the top-most window with a given title by searching from the end. It returns -1 when there is none, so a test can write "A is above B" as a comparison of two indices that are both non-negative. Active returns an empty string when the property is missing or holds None. Close also walks the stack from the top, finds the first window with the matching title, and sends `_NET_CLOSE_WINDOW` to the root window. The event uses the substructure masks, and source indication 2 so that openbox acts on it immediately, as it would for a pager. After sending, it flushes and returns true. It returns false when no window has that title. Matching by title is fragile when two windows share a name, but choosing the top-most one is what a user would mean.

The other change is that there should be one window manager for the whole process. The toolkit remembers what it learned about the window manager for a while. If a second openbox starts after the first one exits, the toolkit would not query it again, so its state would be wrong. I'll add a function-local static accessor that starts the manager on first use. The maximise test then calls that accessor instead of building its own instance. The header comment and declarations need updating to match. The manager now lives until the process exits, so its process-id-based shutdown runs at static destruction. That probably needs a check to make sure the child process still gets stopped cleanly.

The tests should pin down several behaviours. A dialog opened from the main window is stacked above it and becomes active. When it closes, focus returns to the main window. Esc and `Close` both end a dialog with the cancel code, which the modal hook records. And while a connection waits for a server that does not answer, the main window still responds and stays in the stack. The failure messages should print the stack and the active title, so a broken ordering is easy to diagnose.